The entry point that draws a cover's objects over the picture is called `DrawVCart`, and the object record type is `Tobs` with a colour field `UColor`. None of these names says what the thing is. Callers, tests and benchmarks should use names that describe what is drawn, without any change in behaviour.

The header declares `DrawVCart(Device&, ObjectTable&, int, int, double, double fontDpi = 96.0, double screenDpi = 96.0)`. Its comment already says it draws the objects in slot order after the picture, so the name is the only unclear part. In the implementation, the helpers take `const Tobs&`. `UColor` is what the pen and text colour are set to for the outline and border passes, so it is really the border colour. I'll rename the function to `DrawCoverObjects`, the record to `CoverObject`, and the field to `BorderColor`. The parameters, defaults and comment stay as they are. I'm not keeping the old function name as a forwarding alias, because a second name for the same function would bring the confusion back.

Everything that uses these names has to move with them. That covers the drawing source, the benchmark with `BM_DrawVCart` and its `Fill` helper, and the test fixture `DrawVCartTest` with its `Shape`/`Text` helpers. Other callers of `DrawVCart` and readers of `UColor` probably exist, and I still need to search for them. The existing tests should pass unchanged apart from the new names, and that is what shows behaviour is the same.